The window tests seed the local service by posting a status as "sakura" before they look at bold rows. Posting no longer hands back a finished outcome right away, so this seeding no longer reliably checks that the status was accepted. Each seeding post should finish, and be confirmed accepted, before the test moves on.

The fixture helper builds a THttpCli and a TServiceAccount for "sakura" against the local service's base URL. It then asserts that PostStatus(...).IsAccepted() holds. Posting in the service layer is probably moving away from a blocking call that returns the final TPostOutcome. If so, the outcome here may not be settled when it is checked. The later reload and bold-row checks could then race the post, or the assertion could test a result that is not yet known.

I don't want each test spinning its own event loop. I'll use a shared PostWait.h test header with PostStatusAndWait. It takes the same arguments and returns the same TPostOutcome, so only the call and the include change. The notification, nginx and service-post tests get the same helper, and PostFavoriteAndWait covers favourites, so they all wait the same way. What this fixture must keep pinning down is that the status exists and was accepted before any reload.